The wizard's style page spells out the General Style names ("Black|White|Green|…") by hand, apart from the colour preset table those names select. If someone reorders, adds or renames a preset, the combo box drifts out of step with the colours actually applied. The offered names should always match the preset table, in the same order.

Right now the General Style combo in kStyleControls takes a literal string of eight names. ApplyColourPreset uses the chosen index into kWizardColourPresets. The two agree only because someone kept them aligned by hand. The preset entries are getting a name field ("Black", "White", … "Emerald") alongside the colour work on heading and link contrast, and the new test traces each preset by that name. So the table becomes the one source, and the dialog should read its names from it rather than keep its own copy.

DlgControl takes a const char* for the entries, so I can't build the string inside the initialiser. I'll join the preset names with "|" in a small helper in the anonymous namespace and store the result in a namespace-scope std::string that is defined before kStyleControls. The array then points at its c_str(). Both objects live in the same translation unit in that order, so the string is built before the array takes the pointer. It does depend on kWizardColourPresets, from another file, being constant-initialised. With only string literals and integers in it, it probably is, but that needs a check. A test should confirm the combo lists exactly the preset names in table order.